When a station that may write opens the database and the file alone does not hold its committed state, the schema check judges the wrong tables. This happens after a writer died half way through a change, or when a write-ahead log is left without its index. A valid file can be refused, or an invalid one accepted. The check should judge the committed state, and a log should be left as it was found.

Today `ReadQuietly` skips `Hidden` whenever `mayWrite` is set. The header comment relies on the writing connection to undo a half-way change or read the log, but the check itself runs on the file as it stands. After a writer is killed half way through dropping `CONTROL`, the file alone lacks the table. The check then fails, although the committed state still holds it. A log without its index that holds the only committed tables fails the same way.

I want `ReadQuietly` to call `Hidden` for every station. For one that `mayWrite`, it returns at once with a new `hidden` flag and reads nothing. A station that may not write keeps waiting the moment and raising in Spanish. The flagged case then checks on a connection that may write, through `CheckHoldingFile`. That function takes `locking_mode=EXCLUSIVE` so the file is held alone, and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the log stays as found. The change is undone as any opening undoes it.

I prefer this to checking every file on a writable connection, which would leave behind more than a quiet read does. Probably `OpenChecked` needs to branch on the flag, and the header comment must describe all this.

The tests should pin down a few things. A killed writer dropping a table should be opened and checked on the committed schema, with sixty padding tables so the schema spans pages beyond the first. A table held only in an unindexed log should be found, and the log should be left in place.